When the game is opened twice at once on a new device, each run can find the device identifier file empty, make its own identifier and write it. One run then keeps an identifier that the file no longer holds, so the device's identity is not stable. Runs started together must all answer the one identifier the file ends up keeping.

Today persistent_device_id reads device_id with an ifstream and returns it when it is a valid UUID. Otherwise it makes a new_uuid, creates the folder, and truncates and writes the file with an ofstream. Nothing orders the check against the write. Two runs that start together both see no identifier, both write one, and the run whose write lands first gets overwritten while it still hands back its own identifier. The fix is to open the file O_RDWR|O_CREAT, take an exclusive flock (retrying on EINTR), read it again, and write only when it still holds nothing. The run that comes second then reads what the first one wrote. I keep the cheap read-only open first so the usual path never locks. On a folder that has no locks the file is still read and written as before. When the open fails I log and return a fresh identifier. The header comment needs to mention concurrent runs.

The test starts six zelko-lua runs of os_test.lua in the background against a fresh XDG_DATA_HOME and waits for them, repeated over eight rounds. Each round it checks that the stored file is 37 bytes and that every run's output plus a newline equals that file.